When a stock-add CSV row has a value its field cannot hold, the import says it finished and quietly leaves that stock out. The value might be a flag like "はい", an industry that is not a number, or a name or URL that is too long. Flags and industry numbers typed in full-width digits through a Japanese IME are also dropped, though the user meant them. The import should read full-width digits as meant. It should refuse a file with an unusable value and name the line, the value and the reason. Stock codes should follow the program's wider code rule, not "numeric only".

Today the import's record check looks only at the code. If `Vb::Trim` of the first value is numeric, the record passes. A first line whose code and industry are both non-numeric passes as a heading. Anything else is refused as "数字ではなく、銘柄コードとして読めません。". The other values go unchecked until `Add_Company`. There `yesNo` or `Vb::CLng` on the industry can fail, and the function simply returns false. That record is skipped with no word, and the user still sees "銘柄の新規追加完了しました。". Full-width input makes this worse. `yesNo` trims but does not convert, so "１" is not read as 1. `CLng` on "７" likely fails the same way.

I want the check the reader runs before anything is stored to apply every field's rule. Then a bad value becomes an `ItemReader::Objection` with its index. The existing failure message already names the line, the value number and the field name from `kFields`. I'll put the rules in one helper, `refusalOf(k, text)`, which returns the tail of the sentence or nothing. The code must be readable. The name is trimmed and must fit 50 characters. The two URLs (values 18 and 19) must fit 255. The industry (value 14) must read as a number. Values 2–13, 15–17 and 20 must pass `yesNo`. The check loops over all `kValues` and reports the first refusal. Codes that are already registered are still skipped later, not refused here. For the length rules I'll use `Storage::textFits`, so the limit is measured the way the storage layer measures it, not by counting `QString` length.

Full-width input gets a small `halfWidth` mapping. It shifts U+FF01–U+FF5E down by 0xFEE0 and turns the ideographic space into a plain space. `yesNo` and a new `industryOf` both go through it. `Add_Company` has to use `industryOf` too, or the check would accept a value that the insert then rejects. I will not apply `halfWidth` to the code. A full-width code such as "９７１３" should still be refused by name, as the tests expect. Silently turning it into a different key is the kind of guessing I want to avoid for identifiers.

Codes follow a shared rule now. `StockCode::readable` and `StockCode::refusal()` replace `Vb::IsNumeric` in `codeOf` and in the check, and the price-CSV reader switches to the same pair. So the refusal wording changes everywhere to "銘柄コードとして読めません（銘柄コードは数字か、数字で始まる5文字以内の英数字です）。". Existing tests in both suites need that text.

The heading exemption becomes: index 0, code not readable, and industry not readable through `industryOf`. A first record whose industry reads but whose code does not still falls through to the per-field checks and is refused on the code. That matches the old behaviour for "９７１１". A heading of words stays exempt. One subtle point: the industry check for the heading now accepts full-width digits, so a first line with a full-width industry is treated as data. I think that is what a user would mean.

Tests should pin down several cases. Full-width "１" and "０" flags add all five stocks with "完了". A flag of "はい" on line 3 is refused with value 3 named (上場取引所：東京) and the yes/no wording. An industry of "七" on line 2 is refused as value 15. The updated code messages replace the old ones. It would also be worth covering an over-long name and URL against the 50 and 255 limits. With every refusal, no stock from the file should be added at all.